The bridge DLL's version resource has no test. Nothing checks that PanelBridge reports the same file and product version as the TuftlingPanel plug-in it adapts, or that it names itself as PanelBridge, whatever title the adaptor is deployed under. Explorer and installers read these fields, so a stale or mislabelled bridge could ship unnoticed. Add a test that pins them down.

The existing "the version resource" test for TuftlingPanel.wpn does all the work inline. It calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, and uses a lambda that reads the 041104b0 string block and falls back to "?" when a text is missing. Copying that code into the adaptor tests for a second file would leave two copies to keep in sync. So I'll move it into the shared harness as a small VersionResource class. It holds the raw bytes, returns a fixed-info pointer that is null when the file has no resource, and returns text with the same "?" fallback. Then I'll rewrite the plug-in test to use it, leaving its expectations unchanged.

The new adaptor test deploys the bridge under a different title, TuftlingPanel.dll, and reads the copy at AdaptorPath(). That shows renaming the file doesn't change what the resource says. It compares all four fixed version words and the FileVersion and ProductVersion texts against the .wpn rather than hard-coding them, so a version bump only has to be made in one place. It also fixes the Japanese FileDescription and OriginalFilename "PanelBridge.dll". It REQUIREs both fixed blocks to be present before it dereferences them.